When an RTF document with footnotes or endnotes is loaded and saved again, the notes come back out as plain text after the body. The numbering and the note type are lost, so the note structure does not survive a round trip. Notes that are still intact when saving should be written back as real notes at their marks. Notes the user has broken, for example by deleting the mark or the note's paragraphs, should be saved as the text they show.

Today the reader seems to append note paragraphs after the body, with the marks as plain text. Nothing in the document records which paragraphs belong to which note, whether a note is a footnote or an endnote, or which "[n]" in the text is a real mark. The writer therefore has nothing to rebuild notes from. I want a small set of format properties the reader sets and the writer reads. One marks the separator paragraph, one gives each note paragraph its number, one gives its kind (1 footnote, 2 endnote), and one is a character property on each "[n]" mark. They go in the shared property header, after the existing ones, as new UserProperty offsets 45 to 48. I use properties, not a separate side table, because they travel with the text through edits.

The writer needs a few fallbacks. A mark whose text is no longer exactly "[n]" is written as plain text. So is a note that has lost its paragraphs. A separator the user typed into is written as an ordinary paragraph. The reader also has to tag \ftnalt notes as endnotes. It has to give notes that lack \chftn a number of their own, so that every note has a mark. Tests should round-trip one footnote and one endnote, then check that deleting a mark or editing a mark's text leaves plain text behind.